When saving or opening a word-pair list from the file browser fails, the teacher sees only the generic Arabic "error opening the file" alert, even when the problem was a save. The alert offers Cancel/Try Again/Continue buttons that mean nothing here. The title strip also gets set to whatever file was selected, even when nothing was loaded. The wanted behaviour has three parts. A failure message should say whether the save or the open failed, and why (disk full, no permission, bad name and so on), in the interface language, with just an OK button. The title strip should name only a list that was really loaded or saved.

Right now Form1Model::save and load reach back into the browser through this->browser(). They pull the folder and the entry or selection from it and call closeBrowser or setPattern themselves. They always return true. Failures are reported inside PairListEditor by reportFileError, which always shows openError with CancelTryAgainContinue. OpenFileModel::confirm sets the caption from selectedFile() before anything has happened. The failure reason is lost, and the browser cannot tell a save failure from an open failure.

I will make the host calls return an outcome: Done, Stayed or Failed. The outcome can carry a pattern to show and a failure text. The browser passes in its folder and its entry or selection, then acts on the result. It closes itself on Done and applies the pattern on Stayed. On Failed it builds one OK-only message: "save failed" or "open failed", then the reason on a new line. This keeps the browser's own state handling in the browser and drops the back-reference from the model. The editor stops reporting errors and instead returns the reason as text, built by PairListEditor::failureText. EmptyName has already shown its own prompt, so it maps to Stayed with no pattern. A declined replace maps to Stayed with the would-be file name. On Saved, Form1Model sets the caption from the document subject. For load I still need to check where the caption is set once a list is read. setCurrentFileCaption then no longer belongs to the browser interface.

Tests should check these points. A declined replace leaves the browser open with the pattern set. Every load failure gives an OK-only message with openError plus the reason. A save with a separator in the name reports the bad-name reason in the current language. Choosing a file without loading it leaves the caption unchanged.